Writing a legacy configuration file costs far more than it should. Each of the file's lines goes through temporary strings. Every time, the value lines re-split their printf formats. Each call also builds fresh default sensors for the kinds the instrument lacks. Files are written often, for example when configurations are compared or saved in bulk, so this adds up. Output must stay byte-for-byte identical. A sensor row that sets a value at a position its line's format does not have should be ignored cleanly, not stored in fixed-size per-line storage.

Today FormatLegacyConFile builds every line in a CString, copies it into a std::string and then appends it to the output. The value lines go through FormatValues. On each call it walks the format, splits it at each '%', looks for the conversion letter among "dfeg", and calls AppendFormat per segment, clamping through ClampToInt for 'd'. The composer stores values in a fixed array of 16 slots per line, for every line up to kConLastLine, and Values copies a line's 16 doubles out before formatting. Default sensors are created lazily per composer, so each file written pays for CreateSensorObject again. None of this is wrong, but it all repeats work whose result never changes between calls.

The formats come from LegacyLineFormat and are constant. So I want to parse them once: a static layout that holds each line's parsed format and the index of its first value in one flat vector. The size of each line's slice is the number of '%' in its format. That count assumes no "%%" in these formats; I should confirm it against the table. I could cache the FormatValues split per line instead and keep CString. That still leaves the printf-style parsing and the per-segment temporaries, so I'd rather have a parsed format that appends straight into a std::string. The pieces for that are a CLineFormat with Append and a free FormatLine. They belong beside ScanLine and ClampToInt in the line parsing code, where the format parser is growing anyway. That code has to reproduce %d clamping, %1.12f and the flags exactly, and I still need to check that.

The fixed lines (39, 43, 44, 45, 186, 235, 236, 257, 260) and the channel pair lines switch to FormatLine or small helpers that append directly. To keep one formatting path, integers go through as doubles. Every int is exact in a double, and the int conversion should convert back without change. Line 42 becomes AppendPairs with no pairs, which yields kFreeChannelPairs free pairs, the same as the old loop. PairsLine and IntsLine fold into AppendPairs and AppendInts. The output gets one reserve of about 8 KB, since a full file is around 5,500 bytes, and the header reference moves out of the loop.

The default sensors move to a function-level static map. It is built once from the sensor kinds that appear in LegacySensorLines and is held as const CSensor. Static initialisation is thread-safe. Sharing is only correct if nothing mutates a default sensor while reading its lines. The composer already takes const CSensor*, but AddRow's callers are worth a glance. A kind that fails to create maps to nullptr, and AddRow already skips those.

SetValue now indexes the flat vector. A position below 1, or one past the conversions of the line's format, is dropped rather than written. Before, a position over 16 ran past the per-line array, and one between the format's count and 16 was stored but never printed, so the new check keeps the printed output the same. Standing works as before: own beats default, and the earlier row wins between equals. AppendLine writes the text if the line has one, otherwise the formatted values, and nothing for a line with neither, as before.

The test that matters is identical output. I'd format the file for several instruments, including ones with missing sensor kinds so defaults are used, with a pressure block, and with extra channels so the pair lines fill. Then I'd compare the result byte for byte against the current output. A second call in the same process should give the same text, which shows the shared defaults and layout carry no state between files. A direct check that an out-of-range SetValue leaves the line unchanged would also help.